Setting up a match is spread across several places and they no longer agree. The menu loop sets the players' start values, the match loop sets the weapons and empties the pools, and the tests and the benchmark each copy their own version of those steps. Some of the copies skip clearing the sounds. The fire-delay countdown also runs outside the tick, so every harness has to repeat it. I want one definition of a fresh match, and one tick that contains the whole simulation step. Then the game, the tests and the benchmark all start and advance a match the same way.

Right now run_match starts the timers, zeroes pending_ticks, clears the board, pauses and opens the level browser. Only after that does it set each player's weapon to the bomb and clear the bombs, explosions and sounds. Position, speed, facing, energy and the rest are left to the menu loop. match_loop_pass also counts down each player's fire_delay before every match_tick. So the tick alone is not a complete step of the match. The test helpers carry a loop_tick copy of that countdown, and the benchmark copies run_match's resets by hand and leaves out clear_sounds.

I'll put a single start_match in this file. It places both players on their start cells, using the P1/P2 start column and row constants through cell_x and cell_y. It sets speed to a new START_SPEED, facing to down, energy to START_ENERGY, frame and fire_delay to zero, and the weapon to the bomb. It also empties both pools and the sound queue and stores zero into pending_ticks. It leaves the board alone; the board belongs to the caller.

The level browser shouldn't be hard-wired into run_match, because the editor-free paths and the harnesses don't want it. run_match will take an optional before_play callback instead, and New Game passes its level choice. The ordering matters here. The tick timer is already running when start_match zeroes pending_ticks, so the time spent in before_play is still owed and gets played back tick by tick before the first frame, as it is today. That only works if before_play touches nothing start_match sets. Choosing a level changes only the board, so this holds.

The fire-delay countdown moves into match_tick, ahead of the players' turns, and it still applies to both players whether alive or not. After that, loop_tick and the harnesses' private start-up copies can go. anim_clock and the timer atomics leave this file's header surface; they probably belong in the shared game state, which still needs a look. Tests should pin down three things. A fresh match puts both players at their start cells with every start value set, and with empty pools, no pending sounds and no owed ticks. Each match_tick lowers a positive fire_delay by exactly one. And the test and benchmark paths start from the same state the game does.